The rule is that only code under src/platform/<os>/ may touch one operating system's headers or errno values. Everything else under src, including the neutral headers that sit directly in src/platform/, must build on every system. Nothing checks this today. A stray include of a POSIX or Winsock header, or a bare EAGAIN in shared code, shows up only when someone builds on the other system. I want the layering tests to catch such slips on every build. They should report each offending file and line so the fix is obvious.

The layering test file already walks the sources. Its existing test, NoSourceIncludesALayerAboveItsOwn, collects violations as strings and reports each one with ADD_FAILURE. I'll add a sibling test in the same style. It walks src recursively under ASYNFRAME_SOURCE_DIR and looks only at .h and .cpp files. It skips any path whose first component is "platform" and that has at least two more parts after it, which means anything inside src/platform/<os>/. Files placed directly in src/platform/ have just one part after "platform", so they are still checked. That matches the intent that the neutral platform headers stay portable.

I'll match with two regexes rather than parsing the source. The first catches #include of system-specific headers. That covers the sys/ family, unistd, fcntl, poll, netinet, netdb, arpa, pthread, dlfcn, liburing, openssl, cerrno/errno.h and the Windows socket headers. The second catches errno constant names as whole words, using \b on both sides so longer identifiers don't trip it. Before matching, I cut each line at the first "//". A comment that mentions EAGAIN or sys/socket.h then doesn't count. Block comments and string literals are not stripped, so they could still produce false hits. I accept that and will fix any that appear by rewording. Each report gives the relative path, line number and the line text.

This test probably fails at first wherever shared code still reads a reason through a platform detail or uses errno directly. Those spots probably need to move behind the platform layer or a neutral error code. Other sources may change in the same effort, so I'll check that the tree is clean before relying on the test. What the test must pin down is narrow: no such header include or errno name appears outside src/platform/<os>/.